When I send an IM to someone who turns out to be offline, the server replies with an error that reaches me as a generic notice or sign-off report, not in the conversation itself. The conversation should show which line went undelivered and let me send it once they sign back on.

Today ConversationRouter listens to QuorTOCSock for messages and typing status, but not for errors. An ERROR:901 (TocProtocol::NotAvailable) therefore only reaches frmAimlogin::onError, which reports it through the sign-off path. The conversation window never learns that its last line did not arrive. I want the router to connect to QuorTOCSock::Error as well, with a direct connection like the other signals. In its handler it should ignore every code except NotAvailable, look up the open window through conversationWith(errorArgument()), and call lastLineUndelivered() on it. conversationWith has to move to the public section, because the login form needs it too: it should skip its own report whenever a conversation already shows the 901.

Edge cases: if no conversation with that name is open, the router does nothing and the login form falls back to its usual handling. The errorArgument() has to match the wire name that conversationWith expects. That probably needs a look in QuorTOCSock, along with whether it is already set when Error fires. A test should pin down three things: a 901 marks the last line of the matching window, other error codes leave windows alone, and the login form stays quiet only when a window exists.